The README's pictures and tour descriptions now live in pages under docs/, so the tests' comments should name those pages instead of the README. The help-page tests' small file read and write helpers should be shareable, so other page tests can reuse them without copies.

The help-page test file keeps two private file helpers, among others, in its anonymous namespace. ReadText opens a path read-only and returns its UTF-8 contents, or an empty string when the open fails. WriteFile creates the parent folder with mkpath, opens the file with ASSERT_TRUE and writes the bytes. Both are generic and not tied to help pages. The pages moving into docs/ probably means other tests will need the same reading and writing, for example to check the docs pages' links and pictures. A second copy in another test file would drift, so I'm moving both helpers into a shared test header, probably named PageFiles.h, and including it here in place of QFile, which this file then no longer uses.

The shared versions must behave exactly as they do now. ReadText still returns an empty string for a missing file, which BrokenReferences and the existing page checks may depend on. WriteFile stays a void function so ASSERT_TRUE still compiles inside it. QDir and QFileInfo stay included, since the rest of the file probably still uses them. Separately, the comments in the picture-writing tests switch from "the README's" to docs/studio.md, docs/tours.md or docs/.

The existing help-page tests should pass unchanged. Any new user of the header should get the same empty-string result for a missing file.